When the quote is too wide for the chosen paper, the printout refuses with a message that names only the paper and the width needed. Often the settings' margins would fit, and it is the printer's own unprintable margins that push the quote over. The user then cannot see why, or what to do next. The message should say when the printer's margins are the cause, and suggest choosing another printer or the PDF file. Callers should also be able to tell a paper refusal apart from other refusals, so they can offer that choice.

Today `Composition::readFrame` reads the page margins from the settings into `VSeite`. It then raises each side with the `atLeast` lambda to the printer's smallest margins from `printerMargins_`, rounded up. If the needed width then exceeds the paper, it calls `refuse` with `errorTitle()` and a text. That text names the paper and the minimum width, adds ", such as A4" when A4 would do, and says nothing is printed. By the time it is built, the settings' margins are overwritten, so it cannot tell whether the settings or the printer made the quote too wide.

I keep `VSeite.RandLinks` and `VSeite.RandRechts` in two locals before the raising. In the refusal branch I compare the current sides against them. Only the left and right margins matter, because the refusal is about width. The printer is to blame when it has a side margin above zero and either side grew past what the settings asked for. In that case I insert a clause about the margins the printer cannot print on, as a fourth argument.

Its position differs by language. In German it sits after "ist", and in English after "for the quote". I use a `%4` placeholder in each string and keep one `.arg` call. For every paper refusal I append a sentence saying another printer or the PDF file can be chosen. The PDF path has no printer margins, so it is always a real way out.

I could have worked the printer margins into the "needed" figure or written a separate message. One message with an optional clause keeps the A4 hint and the width logic untouched. There are edge cases. If the settings already exceed the printer's minimum, nothing is raised and the clause is left out. If only one side is raised, that is enough to name the printer.

Callers need to know this was a paper refusal, not some other one. So I set a member flag just before `refuse` and expose it read-only in the header as `refusedForPaper()`, defaulting to false. Where that flag gets reset, if a composition is ever reused, still needs a look. The "Hinweis"/"Note" title is about to be needed outside `loadLogo`, probably by callers showing a notice next to this refusal. I move it into `noticeTitle()` beside `errorTitle()`, declare it in the header, and switch the logo notice to it without changing its text.

A test should pin down several cases:
- With zero printer margins and too narrow a paper, the refusal lacks the printer clause, still ends with the other-printer-or-PDF sentence, and `refusedForPaper()` is true.
- With printer side margins that raise a settings margin, the clause appears in both languages in the right place.
- With settings margins already wider than the printer's, the clause is absent.
- A composition refused for another reason, or not refused, reports `refusedForPaper()` as false.
- The logo notice still carries "Hinweis"/"Note".